The firmware file-open dialog's captions and the emergency-upgrade BOOTP/TFTP server failures still reach the user in fixed English, or in the system's own words. These need to come from the translated string table, so a user working in another language, such as Japanese, can understand them and act on them.

Today the English string table stops at the recovery messages around 208. The file dialog that picks the firmware image has its captions fixed: the title "Open", "Look in:", "File name:", "Files of type:", "&Open", "Cancel", and the filters "Binary code (*.bin)" and "All Files (*)". The listen failure text is also English only, because ListenStatus::reason is now a line for the log. So I add entries 316 to 323 for the dialog and 324 to 329 for the server failures. Each failure message takes the server name as %1, and most also take the port and address. One says another server already holds the port. One says no adapter holds the address. One covers a firmware name longer than 127 characters. One is a generic line with the system error number as %4, and one says the server could not be started. I skip 325, probably for a failure kind worded elsewhere, such as the missing-permission sentence. That needs checking.

The Japanese table needs matching entries for the same ids. The dialog code and ListenFailureText must look them up and must not build their own text. The test pins down the exact Japanese status and peer lines for BOOTP port 67 and TFTP port 69 on an address no adapter holds.